The settings class that reads and writes the user's Setup.ini is the odd one out in our naming. Its accessors and raw read/write calls use lowerCamel names (path, readString, writeBool, snapIsJpeg, threadMode and so on). Neighbouring classes such as the options window already use UpperCamel methods like PriorityIndex and SoundFile. Call sites end up mixing the two styles, and new code keeps guessing wrong. Please bring the whole public and private interface of this class into the project's UpperCamel style. Keep its behaviour, its key names and its defaults exactly as they are.

Today SetupIni exposes path(), folders(), the raw readString/readInt/readBool and writeString/writeInt/writeBool, and one accessor per known key, all in lowerCamel. There is also the private helper defaultFolder. The options window tests already call form.AfterDoneIndex(), form.PriorityIndex() and form.SoundFile(), so the rest of the code has settled on UpperCamel for methods. The only reason this class differs is its naming. Nothing in its logic is wrong. The fix is a pure rename, and I want it to change no behaviour at all.

Most of the renames are mechanical: capitalise the first letter. Path, ReadString, ReadInt, ReadBool, WriteString, WriteInt and WriteBool follow that rule, and so do OutputDir, SnapDir, Snap, SnapIsJpeg, SnapTips, SoundFile, Sound, ThreadMode, Updata, Autoupdata, Date, DateCount, Logo, ScrollTip, SupportMail, HomePage, LatestVersionPage and the private DefaultFolder. I keep the odd spellings "Updata" and "Autoupdata". They mirror the stored key names, and renaming them would break the one-to-one link between each accessor and its key that the header comments document.

The one accessor that can't simply be capitalised is folders(). A member function called Folders would collide with the type Folders inside the class scope. Once the function is declared, that name refers to it, so the constructor parameter type and the folders_ member declaration would no longer name the type without qualification. I name it FolderPaths instead. It still returns const Folders& to folders_. I also want to check that no method name shadows anything else the class body relies on. Date, Sound and Snap only appear as method names and as string keys, so they look fine. I should still confirm that nothing named Date is pulled into namespace orv.

The implementation file changes in step with the header. Every internal call uses the new names: Path() in ReadString and WriteString, ReadString inside ReadInt, ReadInt inside ReadBool, WriteString under WriteInt and WriteBool, and DefaultFolder for the two output folders. The bodies themselves stay as they are. The kSection lookup through FindKey, the trimming after '=', the toInt fallback to the default, the "1"/"0" boolean encoding, the QSaveFile commit and the isDir check against userFolder with a fallback to programFolder all keep their current form. Reading still never creates the file.

Beyond this file, every caller in the project has to move to the new names, or the build breaks. That includes the options window, anything that picks output or snapshot folders, the update check, and both test suites. I'll search for each old method name on SetupIni instances, including any uses of folders(), and still need to look at whatever reads the support mail, home page and latest-version page. Since the old names are simply gone, the compiler will flag any caller I miss, which makes the sweep safe to do in one pass.

For tests, I don't need new cases, because behaviour is unchanged. The existing SetupIni and options window tests should pass after only their call sites are renamed. They cover every default except the support mail, home page and latest-version page with an absent file, and the fallback to programFolder when subfolders are missing. They also cover "1"/"0" writing with any non-zero integer reading as true and unparsable text falling back to the default, the exact "JPEG" comparison, the absence of caching between accesses, and the options window writing its settings back. If any of those assertions needs more than a rename to pass, I've changed behaviour by accident.